A long VISA resource name such as "GPIB-VXI12::255" is cut short with "…" on the panel's resource read-out, and the slot read-out can be cut the same way. Users then have no way to see the full text. Hovering should show the whole text in a tooltip. The resource read-out should also give assistive technology a clear name that includes the full resource.

In OnInitDialog the slot and resource read-outs only get an accessible description, and that description holds the full text. The display controls elide text that does not fit their area, so a sighted user sees "…" and has nothing that reveals the rest. There is also no accessible name on the resource item, so a screen reader may announce it with no label at all. I'll build the QString once for each item and reuse it. Each item gets the full text as its tooltip, and the resource also gets the accessible name "Resource " plus the name. I won't widen the display or shrink the font, because the fixed panel layout is why elision happens in the first place.

A test should reopen the panel with one short name and one long name. For each, it should check that the tooltip and the accessible name carry the whole name. It should also check that the painted pixels match a reference display showing the elided text, so that elision still happens for the long name.